Today the CPUID reader only tracks the standard and extended (0x8000xxxx) leaf ranges. Centaur/Zhaoxin 0xC000xxxx leaves cannot be read with the same guard against stale or bogus values. The feature decoder also cannot take the processor family into account. Both should work, so that VIA/Zhaoxin features are reported reliably.

Right now ModernLeaves stores maxStandard_ and maxExtended_. Read picks the extended limit for any leaf at or above 0x80000000 and the standard limit otherwise. So a 0xC000xxxx leaf gets compared against maxExtended_, which is meaningless for that range. The constructor also open-codes the sanity check for leaf 0x80000000. A processor without a given range answers with another leaf's registers, so the reported highest leaf must lie between base and base+0xFFFF, or else it is treated as 0. I am factoring that check into a helper and applying it to 0xC0000000 as well, kept in a new maxCentaur_. Read then selects the limit by the leaf's top 16 bits. Any other range gets 0, and leaves above the limit stay unread. This also removes the special case for maxExtended_ == 0.

DecodeFeatures now takes the optional family, probably because some Centaur features depend on it. DecodeModernProcessor passes p.family, and the header comment names the three ranges. Tests should pin down that a Centaur leaf is refused when 0xC0000000 reports an out-of-range value. They should also check that an unknown range such as 0x40000000 always yields nullopt.